Scheduling a message for later should feel the same as sending it now. A scheduled message can carry files, so it needs the same upload form, the same upload progress in the composer, the same "too quickly" dialog when rate limited, and the same dialog or in-channel notice when the send fails. Today all of that only happens on the ordinary send path, so a scheduled send would either miss that feedback or need its own copy, which would drift from normal sends. Normal sending and editing must behave exactly as they do now.

Today `handleSend` builds its request inline. It creates a POST to the route with a `payload_json` field serialized from `createMessageBody(request, upload->attachments)`. It adds one `files[i]` part per attachment, sets no timeout (`timeout = 0`) because large files are slow, and attaches an `onRequestProgress` callback. That callback reports loaded/total as a percentage to `composer_.uploads.updateSendingProgress` under the request's nonce, but only when total is above zero. `rateLimited` dereferences `httpErrorOf(error)` without a check, reads `retryAfter` with 0 as the default, shows the "sending" or "editing" wording, and converts the wait to a millisecond retry. `handleSendError` logs the failure, marks the send as failed, restores files to the composer when there were attachments, and then chooses a dialog or a local system message based on the HTTP error code.

The scheduled-messages action creator needs to post a create body with files to a different route and give the user the same feedback. None of these pieces can be reached from outside the class: they are fused into `handleSend`, `rateLimited` and `handleSendError`, and `restoreFailedMessage` is private. Copying them would give two upload forms and two sets of dialog wording to keep in sync.

I'll split them into methods on `MessageActionCreators` rather than free helpers. The progress callback needs `this` for `composer_`, and the dialogs need `dialogs_`. `messageForm` takes the route by value and moves it in. It takes an already built body object, so a caller can probably add its own fields first, and it takes the nonce explicitly instead of a `SendRequest`. `handleSend` then only builds the body and hands the form to `attempt`. `showRateLimited` shows the dialog and returns the wait in seconds. `rateLimited` keeps the queue-specific conversion into a retry outcome, which a scheduled send may not want. In the same way, `showSendFailure` holds only the user-facing part, while marking the send failed and restoring the composer stay in `handleSendError`. The header must expose these methods, move `restoreFailedMessage` to public, and include the request-options header.

Callers outside the queue may pass errors that are not HTTP errors. So `showRateLimited` checks `httpErrorOf` for null and falls back to 0 seconds instead of dereferencing it. A wait of 0 still shows the dialog, and `rateLimited` still returns no retry in that case, as before. The progress callback now captures the nonce parameter by value, so it stays valid after the form is returned. The zero-total guard and the disabled timeout stay unchanged.

Tests should confirm that a normal send with files still produces `payload_json` plus `files[0..n)` parts with the right file names. They should check that upload progress reaches the composer under the message's nonce and that a zero total is ignored. They should check the dialog titles for send versus edit, the rounded millisecond retry when the service gives a wait, no retry when it gives none, and a dialog with no wait for a non-HTTP error. Finally, the failure routing by error code, including `CANNOT_SEND_MESSAGES_TO_USER`, should behave exactly as before.